Language flags are loaded with the ordinary sprite loader. A player's flag picture can be arbitrarily large, and it is decoded at full size when it is first drawn, which can stall the flag screen. Oversized pictures should be refused outright, and big ones kept only at a small size. Either way the flag screen should stay responsive.

Today the header declares LoadSprite, LoadSpriteStrip and the capture helpers. Every image is pending and gets decoded in full by PrepareImage the first time it is drawn. For a flag that a player supplies, nothing limits the picture's size: a huge file costs memory for the whole RGBA buffer, and the decode happens inside a frame. I want a separate entry point for such pictures. It reads the whole file but measures only the header through PictureSize. It refuses the picture when width times height exceeds a fixed pixel budget, which I set to 4 << 20 and declare next to the function. Otherwise it fits the picture inside maxWidth x maxHeight while keeping its proportions, and marks the image Deferred so that PrepareImage does not decode it during drawing.

The deferred images then have to be decoded in the frames' spare time, at most one per frame. Until then, drawing the flag shows nothing, and the header comment must say so. In Decode, a picture bigger than its fitted size is averaged down once, and that fitted size becomes the image's size. AddLanguage switches to the new call with a 400 x 300 box. A test should pin down three things: a picture over the pixel budget yields nullptr, the reported size is the fitted one, and a deferred image draws nothing before its spare-time decode. Embedded paths and non-positive boxes probably should return nullptr as well.